A palette BMP whose pixel-data offset points back into the palette, or into the header, decodes today as an all-black picture and is reported as a success. Such a file is damaged. It should be refused as corrupt so callers learn the truth and do not get a silently wrong image. An offset that still leaves room for at least one palette entry should keep reading. An interop test against ImageMagick-made files should pin both behaviours.

At present the BMP reader takes the stored pixel-data offset at bytes 10–13 and reads from there, even when that lands on the colour table. The palette it builds then has no usable entries, so every index maps to black. The file reads as a blank picture rather than failing. Clamping the offset, or guessing where the data really starts, would only hide the damage. So I plan to refuse the file as RG_E_CORRUPT when the space between the end of the info header and the data offset cannot hold a single palette entry. If the space holds one entry or more, I keep the palette that fits and decode as before.

The test I plan builds real files with ImageMagick as uncompressed BMP3 files, rewrites the offset in place, and checks the result reported by DecodeFile. The bad cases are an offset at 14 + 40, which is the palette's very start, one at 14 + 20 inside the header, and one at 14 + 40 + 2, two bytes in and short of a four-byte entry. The good case is 14 + 40 + 4, exactly one entry's room, and it must still give RG_OK. That boundary is what the test must pin down. Other readers likely have the same kind of fault. PCX lines too short for their width are being refused as corrupt alongside this.